The main-window tests pick status-bar panes and toolbar buttons by bare numbers. Pane 1 is the timing text, pane 2 is the last-save text, buttons 3, 4 and 5 are Save, Redo and Undo, and 4 is the toolbar "disabled" bit. A reader has to already know that layout to follow any assertion about saving, opening, autosave or undo. If the layout or flag value ever shifts, these tests quietly start checking the wrong thing. I want every such test to refer to panes, buttons and the disabled state by name, with no change to what the tests check.

Right now `saveDisabled()` in this test file reads `toolBar(mw::kToolbar).state(3) & 4`. The save, open and autosave tests call `pane(1)` and `pane(2)` and seed text with `WritePane(2, …)` or `setText(1, …)`. The undo-history test checks `state(5) & 4` and `state(4) & 4`. Each number carries meaning only through comments or the reader's memory. In the same assertions, other main-window controls already go by name: `mw::kTimingFooter`, `mw::kLastSaveFooter`, `mw::kStatusBar`, `mw::kToolbar`. So the bare indices are the odd ones out.

That mix is the root cause. Footer labels, timers and menu items have named ids in `mw`. Status-bar panes and toolbar buttons have none, and the toolbar state bits have no name on `platform::ToolBar`. The same literals also appear in several other test files: the example, folder-list, start-window and edit-command tests. Fixing only one file would leave the numbers duplicated elsewhere.

I could add local helpers per file, such as a `kTimingPane` inside each anonymous namespace. That would just copy the knowledge again. It belongs next to `kStatusBar` and `kToolbar` in `mw`, so that production code and tests share one definition. The disabled bit belongs on `platform::ToolBar`, because it describes the toolbar's state word and not this window. So I'll use `mw::kTimingPane`, `mw::kLastSavePane`, `mw::kSaveButton`, `mw::kUndoButton`, `mw::kRedoButton` and `platform::ToolBar::kDisabled`. Those need to exist with the current values: panes 1 and 2, buttons 3, 5 and 4, and flag 4. I still need to check whether the production code that writes the panes and sets button state should switch to them too. Probably yes, so that a layout change cannot split the code from the tests.

The mapping has to be read carefully, because Undo and Redo are easy to swap. The open test checks `state(5)` and `state(4)`, and the edit-command helper checks `buttonDisabled(4)` and `buttonDisabled(5)`. The constants must put Undo on 5 and Redo on 4. If they were crossed, the assertions would still pass whenever both buttons are disabled together, and the swap would go unnoticed. The `saveDisabled()` helper in the example tests has the same body as the one here and should change the same way. In the edit-command fixture, `pane1()` should become `timingPane()` so its name says what it returns, and its callers follow.

Some things stay exactly as they are. The expected strings stay, for example "最近保存（手动）：08:05:03", "耗时（另存为）：" and "Last time (Autosave): 08:05:03". The prefix checks with `rfind(…, 0)` stay. The suffix comparison on the timing pane keeps its arithmetic, only now against the named pane; the longer expression wraps onto two lines. Nothing in the behaviour under test changes, so this is purely about readability and a single source for the layout.

For verification, the whole suite should pass unchanged. That shows the constants match the old literals: any mismatch would make a pane compare as empty or a button state differ. No new test is needed. A `static_assert` next to the definitions, or a quick look at how the toolbar is built, would confirm that button order and the disabled flag value match the platform layer.